Saving or loading a long measurement run blocks the window behind a wait cursor. The user cannot see how far the work has got and cannot stop it. Saving and loading data files should report progress as rows go by. They should also stop cleanly when the user cancels, without a half-written file and without treating a cancel as a format mismatch.

Today WriteDataFile writes the header and then, for a full file, hands every row to CDataRowWriter::WriteRows. WriteRows returns nothing, so the function can only fail by throwing CWriteFailureException. The slow part is that row loop, so WriteRows has to take a progress callback. It reports the rows done against the total after each block and returns false when the callback declines. WriteDataFile then gains a progress parameter, default empty, and returns the result of WriteRows directly instead of falling through to its own success path. A cancel then reads like a failed write, which is what callers such as an atomic save need: they must not commit. AppendWorkingRows passes no progress but should still return WriteRows' result so that nothing is swallowed.

Edge cases. The header-only path (full false) never reports progress. The data block buffered after the last progress call is still flushed once the loop ends. When progress is empty, nothing can cancel. The header comments need updating to mention cancellation. A test should cancel partway through and check that false is returned and no final file is committed. Another should check that a run with no callback writes the same bytes as before.